The LZW encoder only skips a run of one value in a single step when the run covers the longest string of that value already in the table, and only when that string is longer than a few pixels. Runs that stop short of it, which are common in real frames, are still matched pixel by pixel, and the general string walk also does more work per pixel than it needs to. I want these images to encode noticeably faster. The emitted codes must stay exactly the same as a plain dictionary encoder's, including across row ends and interlaced passes.

Today `runs[value]` keeps only the code and length of the longest string of one value. `SkipRun` returns the bare literal unless that chain is longer than `kShortRun`, the last pixel it would cover in this row still holds the value, and `RunFollows` confirms with a per-pixel `std::find_if` that the whole `length - 1` pixels match. Anything shorter falls back to `FollowKnown`, which walks one pixel at a time. So a background run that ends one pixel before the chain's end gets no help at all, and the walk does the slow part.

The chain v, vv, vvv, ... is always unbroken, so if I store every code of it in order, any run length up to the chain's end maps straight to a code: count the matching pixels, capped at `chain.size() - 1`, and index the chain. That makes the threshold and the quick last-pixel rejection pointless, since there is no all-or-nothing test anymore. Counting becomes the hot part, so I count a 64-bit word at a time: XOR with the value repeated in every byte, stop at the first nonzero word, and locate the first differing byte with `countr_zero` on little-endian or `countl_zero` on big-endian, with a `static_assert` excluding mixed order. Words are read through `memcpy` and only while eight bytes remain before the row's limit, so nothing is read past it; the tail uses `find_if`. The count continues over row ends the way `RunFollows` did, stopping when `rowsLeft` runs out. With a one-entry chain the limit is zero and the count returns at once; whether `Advance` is harmless with a count of zero still needs a look.

Each chain becomes a `std::vector<std::uint16_t>`. To keep `ResetTable` from allocating, every vector reserves one slot in `Start`, so `assign(1, value)` reuses it. Growth happens only where `AddString` extends the chain whose last code is the current prefix; that `push_back` can throw, so I wrap it and turn `bad_alloc` into `errOutOfMemory` like the other allocations.

For the walk itself, each step's load depends on the one before, and a hint packed as code << 16 | flags | value puts a shift between loading the hint and loading the next code's hint. I give the hint separate 16-bit `code` and `match` fields, with `kNoString`, `kHashed` and `kHintMatch` narrowed to 16 bits, and split recent and earlier hints into two arrays so the recent ones, which the walk mostly needs, stay in the first-level cache beside the other tables. `Remember` then takes the prefix code and updates both arrays, still carrying the hashed flag over from the recent hint. `Insert` and `AddLonger` read the fields directly, and new codes start with `kNoString` in both.

I also pull the literal case out of the loop. Only the first step from a literal consults `pairs`, after which every code is a longer string, so `FollowKnown` handles that one step and hands off to a loop that never checks for literals. It has to return early on an empty range before reading `row[x]`. `Finish` resets both hint arrays.

The tests compare against a reference encoder, which is the right check since the output must not change. I add a pattern of long runs over few values, so runs end before, at and beyond the longest chain of their value, across row ends and under interlacing, and run it over all existing shapes.